Output folders are checked differently depending on the command. Preview, demo and the noise stress test only notice a folder that is missing, not one they cannot write into. Convert and EDF loading each do their own writability check. Every command that writes files should refuse an unusable output folder up front, with the same clear message.

Today `DescribeMissingFolder` in the commands code only reports "output folder F does not exist". Preview, demo and nst call it, so a read-only folder gets through and the library fails later with a vaguer error. `RunConvert` has its own stat-plus-`access(W_OK)` pair. `DescribeLoadFailure` only calls `access(W_OK)`, so a path that is a plain file, or a folder without search permission, gets the wrong wording. `IsDirectory` is written out twice: the commands code and the generator session each have their own copy.

I'll put one folder check in the record-files header, next to `DescribeUnreadable`, since that module already inspects files on disk. It checks that the path is a folder, then `access` with both `W_OK` and `X_OK`, because creating a file inside a folder needs search permission too. A variant takes a file path and splits off its folder: no slash means ".", and a leading-only slash means "/". Every caller switches to it, and the generator session reuses `IsFolder`. Tests should cover a missing folder, a file posing as a folder, a read-only folder, and bare or root-level file paths.